A batch's summary.csv row is built inside the batch runner, where no unit test can reach it, so its formatting is only checked through whole runs. A failed run's row also still fills the output columns with whatever final values it had, which reads as if they were trustworthy. The row should be unit-testable, and a failed run should leave its output cells empty.

Today the summary lives in a class, Summary, in the batch runner's anonymous namespace. Its add method builds each row. It starts with the run id and the run's values through formatNumber. Any newline or carriage return in the error becomes a space, and the error goes through csvCell. Wall seconds are written with std::to_chars in fixed notation with 6 digits, not printf, because the Java VM may have changed the C locale's decimal separator. The output cells come from end.finalOutputs whenever that many values exist, whether the run ended ok or not. I want to move the row building out into its own header as summaryRow(run, end, outputCount) and let the batch code keep only the file handling. For a failed run I want blank output cells. Around this, the test file now includes run_parameters.h where it included parameter_overrides.h.

The test should pin down several things. An ok row has an empty error cell. Values such as 0.1, 1e+300, a third and -2 come out as shortest round-trip text. Seconds keep six decimals and round, so 1234.5678915 becomes 1234.567892. An error holding a comma, quotes and a newline ends up on one line, quoted, with its quotes doubled. A failed run that still carries final outputs writes empty cells for them, with one comma per output column.